On Windows, callers of the picture functions expect a real automation picture (IPictureDisp) they can hand to other components. The header for the picture hook describes only one portable picture object and one set of errors for every platform. We want Windows to produce and accept native bitmap pictures while other platforms keep the portable object. The documented contract should state the behaviour and errors per platform, and the tests should run unchanged on both.

The header presents CPicture as the picture and documents MakePicture and PictureImage with only 10024 and 10026, with no mention of platforms. The tests assume that picture everywhere. They wrap images in CPicture directly and cast the result of CreateOlePicture to CPicture. Once Windows hands out an IPictureDisp owning a DIB section, that cast fails, so I plan to split the hook into picture_win32.cpp and picture_posix.cpp. Keeping CPicture everywhere would be simpler, but Windows automation callers need the platform object. CPicture still builds on every platform because the command-line tool uses it. The comment should say so, so nobody compiles it out on Windows.

On Windows the contract widens. MakePicture raises the text of 10027 when it cannot get a device context, create the section or make the picture, and it must never return an empty object. PictureImage accepts any platform picture of the bitmap kind. It raises 10026 for a non-bitmap picture and 10027 when no device context is available. In the tests, I build pictures through a PlatformPicture helper in a shared test util. The save/load test constructs CPicture from DeviceBitmapToBmp instead of casting. RunCommand moves into the shared util and the `#ifndef _WIN32` guard around the palmtopnm test goes, so it skips when there is no shell or decoder. The tests should pin down round trips through the native picture, including large and 16-bit images, the 10024 and 10026 cases, and that no empty object is returned.